The line's PostgreSQL `loads` table keeps every row in one table, and it only grows. A big line adds most of a million rows a day. There is no cheap way to drop or archive old days, and whole-table scans such as the history statistics get slower over time. We want rows split by UTC day so old days can be retired whole. Existing databases at version 3 must upgrade without losing rows.

Today the line's schema shares its version number with the station's SQLite file, and that number stops at 3. Partitioning exists only in PostgreSQL, so the line needs a version of its own. That version matches the file's steps up to 3 and then goes on alone: 4 makes `loads` partitioned by range of started_at, with a partition a day (UTC) and a default one, and the rows from before kept whole in one partition. In the schema code I add the constant, a check that the schema is current, and a column check that can run against the partitioned table. A partitioned table's unique key has to include the partition key, so the insert's ON CONFLICT target becomes (run_id, row_number, started_at).

Partitions have to exist ahead of time, but an insert must never fail or stall for lack of one. So MakePartitions creates today's and the next 7 days' partitions by the server's clock, inside the transaction that holds the schema lock. KeepPartitionsAhead runs from Insert about once a day, and again a while after a failure, in its own transaction. A row whose day has no partition falls into the default one. Retirement drops or detaches whole partitions but never today's, a later day's or the default. Tests should check that versions 0 through 3 upgrade to 4 and keep their rows, that an old row ends up in the kept partition (the test queries `loads_other`), and that version 5 is refused as "newer than this program's (4)".